Nothing records the faxes this program sends. Once the window closes or the command-line run ends, no record remains of what was sent, to whom, which document, or how the attempt ended. We want every send attempt journaled, from the window and from the command line. That covers attempts refused by the field checks, failed ones, and ones cut short because the window closed or the process was told to stop, each with its final status and duration. Users need this to check later whether a fax went out. It also gives the window a source for suggesting past recipients.

Today FaxSubmission::run clears the driver's limit flag and the last failure, makes the document path absolute, returns a Refused outcome at once if refusal() objects, and otherwise normalises the fax number, emits started() and walks the whole site procedure inline. Nothing is kept once it returns. There is also no way to stop a run from outside. Closing the window or a stop signal to the process can only abandon the driver mid-wait, and FaxOutcome has no result to say a run was cut short.

I'll give the submission an optional Journal pointer and an origin, window or command line, through a setter, so the window and the command-line path each pick their own. A null pointer keeps today's behaviour. The journal needs one row per attempt, opened at the start and completed at the end. The end can come through an ordinary return, a thrown Error or any other exception, so I'll move the procedure body into a private runProcedure. run then wraps it, opening the row before the call and finishing it on every exit path. The catch handlers finish the row and rethrow, so callers still see the exceptions they see today. A try around the call is the right tool here. Sprinkling journal calls through the many returns inside the procedure would be fragile.

The row holds the time (UTC), login, recipient as typed and as normalised, the hide-sender choice, the document path, and size and SHA-256 when the file can be read. When the document came from standard input, the path is only a private copy, so it is journaled as "-". I'll add a flag on FaxRequest for that, which the command-line code must set. Hashing has to survive an empty path, a directory or an unreadable file. In those cases size and hash stay empty rather than failing the run. For the final status I'll keep m_lastStatus, updated by every posted line and set explicitly to the refusal text or the error message.

Refusals get journaled too, but quietly. A message box already explains them, so no journal notices are posted for them. For real runs I'll post an info line when the journal was found damaged and moved aside, and another when a row could not be written. A broken journal must never stop a fax from going out.

For interruption I'll add interrupt(), which sets a sticky flag and cancels the driver so its wait ends at once. If the flag is already set when run begins, the procedure is skipped. If the run ends interrupted with anything but Sent, I post "Envoi interrompu." and return the new Interrupted result. A fax that got through before the stop stays Sent. Exceptions raised while interrupted are journaled as Interrupted. The outcome mapping in finishJournal needs a case for every Result so the compiler catches additions. Callers that switch on FaxOutcome::Result will probably need the new case too.

Tests should pin down several cases. A refused request leaves a row with the refused outcome and the refusal text. A sent run records size, hash, durations and the normalised number. A standard-input document is stored as "-". A thrown Error still finishes the row and propagates. interrupt() before or during a run yields Interrupted with the interrupt message. An unwritable or corrupt journal posts an info line but does not change the outcome. Without a journal, behaviour is as before.